The test helper that runs decoder entry points on a four-byte-aligned stack lives in the `vk6::test` namespace, while the decoder is organized under `decoder`. It should sit under `decoder::test` so test code is named consistently, and the `XQMPI_*` wrapping macros must keep working.

This header includes decoder/interface/vk6_640x16.h and defines `onFourByteStack` in `vk6::test`. That function calls a cdecl function with its arguments copied as 32-bit words, with the stack pointer at a chosen misalignment past a multiple of 16. The macro `XQMPI_FOUR_BYTE_STACK` refers to it through the fully qualified `::vk6::test::onFourByteStack`. The per-function macros such as `XQMPI_Init`, `XQMPI_DecodeFrame` and `XQMPI_DecodeFrameBounded` route through that macro, so test call sites never name the namespace themselves. Because the macro is the only qualified reference, I only have to rename the opening namespace, the closing comment and the macro's qualified name. Leaving a `vk6` alias behind would keep two names for the same thing, so I won't add one.

Other code may still refer to `vk6::test` directly, either other helpers in the header or tests that use the namespace. I still need to check for those and update them, because nothing here keeps the old name working. The macro keeps its leading `::`, so a local `decoder` namespace inside a test cannot capture the lookup. No new test is needed. The existing tests that call through the `XQMPI_*` macros should still build and pass, and that confirms the rename.